Two gaps show when the interface is painted over live video. First, a blur material that sits over an OpenGL view blurs the interface behind it but not the video, which shows through sharp. Second, steppers and collection view cells show only their layers, so a stepper has no visible halves and a list cell has no background. Both should draw the way the rest of the controls already do. Repainting only when what the drawing depends on changes should still hold, so that static screens stay cheap next to playing video.

The content painter keeps one drawer per view kind, each but the live GL view's with a fingerprint function. Labels, image views, switches, sliders, progress views, segmented controls, text fields, blurs and buttons each get a draw/key pair, GL views only a draw, and anything else falls back to its layer. A `VideoRegion` records only the GL view, its rect on the target and its clipped part. So the compositor can place the video but knows nothing of a blur over it. Since the video is blitted under the interface and shows through a clear hole, a `VisualEffectView` over it can only tint. It cannot blur pixels it never had.

For the video, I'll add a list of `blurs` rects, in device pixels and within `clip`, to `VideoRegion`. The compositor's `VideoFrame` carries the same list, and its `VideoBlur` blurs those parts of the texture on the GPU. Reading the video back through the CPU would cost too much in software GL. To fill the list, the painter has to turn a blur view's rect under the current cairo transform and clip into device pixels. A static `deviceClip(cr, rect, whole)` does that, returning the visible part and optionally the unclipped extent. The region's own rect and clip probably come from the same geometry, so both could go through the helper. Blur rects should be clamped to `clip`, so that a blur half off the video, or cut by a scrolling ancestor, only touches what shows.

For the new kinds, I'll add `drawStepper`/`keyStepper` and `drawCell`/`keyCell`, registered as cacheable like the button. Each key must read exactly what its draw reads, or a cached drawing goes stale. For the stepper that is probably the value, its bounds, whether each half can still step, the tint and whether it is enabled. For the cell it is the background colour, plus highlighted and selected state if those change the fill.

Tests should check that a blur over a GL view yields a blur rect equal to the overlap, scaled to device pixels. A blur outside the video's clip should yield none. Changing a stepper's value or a cell's selection should invalidate the cached drawing, and an unchanged view should keep it.